Several rough edges in the session host make failing scripts hard to diagnose. Error messages are written out raw, so a message holding newlines, control bytes or binary data garbles the one-line report, and a huge message floods the output. A constant index that is out of range is reported as "is the module loaded?" even when the module is loaded. An unknown or missing `state` slot gives no list of the valid ones. A script saved with a UTF-8 byte-order mark fails on its first line. `call` bypasses the symbol, and `handler` with a missing key gives nothing back. These cases should produce clear, readable messages.

Right now `Session::run_line` writes `e.message()` straight after "!! ", and `run_session` writes `e.what()` of a ScriptError straight to `err`. Both texts can hold anything that a Lisp error or a printed object carries: newlines, raw bytes, or kilobytes of printed data. I want one function, `message_text`, that turns any text into a single readable line. It should escape newlines as \n and every other byte that does not begin a printable UTF-8 character as \xNN. When the text is long it should keep the first 160 and the last 60 bytes and put a note of how many bytes were cut between them. Cutting only applies past head + tail + 40 bytes, so the note never replaces just a handful of bytes. Other parts of the program may want the same cleanup, so I declare the function in the shared header rather than keeping it local.

Deciding what counts as printable needs care. I decode the UTF-8 sequence myself. I reject a continuation byte that does not match, and I reject overlong encodings by checking the smallest code point allowed for each length. I also reject surrogates, anything past 0x10FFFF, C1 controls below 0xA0, and U+FEFF, because an invisible BOM inside a message only confuses the reader. A rejected lead byte is escaped alone and scanning goes on from the next byte, so a broken sequence never swallows valid text after it. Cutting at a raw byte offset can split a multibyte character. That is fine: the pieces on either side are escaped as single bytes.

`resolve_constant` currently assumes that a null result means the module is missing. I can tell the two cases apart through `module_constants`. If its vector is null, the old message still applies. Otherwise the message names the valid range, 0..count-1. For `state`, I look up the slot before reading the value, so an empty or unknown slot name is reported with the list of valid session names. Today the slot is not checked until after the value has been parsed and counted.

A BOM at the very start of the script breaks the first statement word. I strip it only from line 1. The data-file parser gets the same treatment elsewhere, and the tests will cover that path.

`call` now always passes the symbol as the function, so it runs as a call through a link slot would and is traced the same way. `run` keeps using `s->function` directly. The `handler` statement now asks `run_handler` to require an existing handler, using the new `must_exist` parameter, so a typo gives an error instead of a silent NIL.

Tests should cover the following. An error message with an embedded newline and a bad byte prints as one line with \n and \xNN. A long message shows the cut marker with the right byte count. An out-of-range constant names the range. An unknown state slot lists the valid names. A script that starts with a BOM runs. `handler` with an unknown key reports an error.